The "Způsob ochrany nemovitosti" section is stored as the raw text of the portal's section: validity dates, stray whitespace, and the portal's sentence for "none". So it never matches what the API reports for the same property, and comparisons between sources or snapshots are noisy. Protection should be just the sorted names of its kinds, empty when there are none.

Right now every table section in the row list is configured the same way. Protection is extracted like Restrictions or Other entries, so its value is whatever text the section holds. That includes the second column with dates such as "od 1990", leading newlines and spaces inside cells, and the "nenalezenydata" message. The API gives only the kind names, sorted, so the two never agree. I'd rather not add a one-off special case in the extractor keyed on the heading. Instead I'll give the Protection row two more settings, leaving the first off and turning the second on. The extractor probably has to honour that setting by taking only the trimmed first cell of each row and sorting the names. I still need to check that it does.

The tests should cover trimming ("\n Chráněná krajinná oblast"), rows with a single cell, and the portal's none-message becoming an empty string. The missing-section test can no longer use protection with a plain paragraph, so it should switch to "Jiné zápisy". The history expectation also changes: protection drops out of the "Beze změny" list. I think that follows from how the new value comes out for the fixture pages, but I still need to confirm it.